The advanced settings dialog reads and writes the shared parameter bytes directly: the system bytes, the advanced-setting bytes, the input source byte and the current output's limiter values. Other code guards those same values with the parameter-set lock, so the dialog can race with whatever else touches them and read or write a half-updated set. Every read and write the dialog makes to this shared state should go through that lock, without holding it any longer than needed. Separately, two limiter captions both read "Threshold" in English; the second should read "Threshold Vpp".

Today the dialog touches shared parameter state with no locking at all. RefreshFromData and LoadSettings pull g_SystemBytes[10], [11] and [13] and g_AdvSettingBytes[0..2] straight into spin controls. EnableExtraLevel tests g_SystemBytes[12]. LoadChannelDynamics reads threshold, attack and release from m_pCurOutput. In OnCommand, each level and time spin handler writes its byte and then flags system item 2 or 5 on the view. The noise handler compares against g_SystemBytes[11] and writes both [11] and [15]. SelectInputSource writes g_byInputSource. Other code treats these values as guarded by g_ParameterSetLock, and the dialog is the odd one out.

For reads, I want one short critical section that copies everything the dialog shows, and then I fill the controls from that copy. A small struct holding time, levelA, noise, the extra-level flag and the three advanced bytes, filled by one helper under a ParameterSetGuard, handles RefreshFromData, LoadSettings and EnableExtraLevel alike. I am deliberately not holding the guard while calling SetPos. Setting a spin position can probably send a notification back into OnCommand, and that path takes the lock again. I don't want to rely on the lock being recursive, and I don't want UI work inside it. LoadChannelDynamics gets the same treatment with a scoped block around the three getters.

For writes, the byte handlers are nearly identical, so I'll fold them into StoreSystemByte(byte, value, item). It stores under the guard, then flags item 2 or item 5 on the view after the guard is released. Calling into the view while holding the lock risks the same re-entry problem. Noise is different enough to get its own OnNoise. The compare against the current byte and the two stores have to happen in one critical section, or the comparison means nothing. When the value is unchanged it returns from inside the guarded block, and the guard's destructor releases the lock, so nothing gets flagged. The input source byte gets a scoped guard too.

The limiter fields go through StoreLimiter(id), which writes only the field that was edited. I considered writing all three limiter values every time, which would be simpler. But the curve's drag writes the threshold on its own, and re-storing a threshold the dialog has cached could overwrite a drag value with a stale one. So attack writes only attack, release writes only release, and both threshold edits pass IDC_THRESHOLD. A null m_pCurOutput still does nothing, as before. The new private members need declarations in the class header.

While I'm in the caption table, the English text at the second threshold row duplicates "Threshold", though the Chinese label there names the voltage. I'll change it to "Threshold Vpp" so the two rows can be told apart.

A test should confirm three things. Each spin edit stores the expected byte and flags the matching system item, 2 for the advanced bytes and 5 for time and noise. Re-entering the same noise value changes nothing and flags nothing, while a new value lands in both [11] and [15]. Editing attack or release leaves the output's threshold untouched. It should also check that opening the dialog and refreshing it, with the controls notifying back into OnCommand, doesn't deadlock on the lock.